The start/stop end-to-end test covers long loads on a slow share and the layout of a big text book, but not a big PDF whose pages are now converted on every core at once. That is the load where stopping is hardest: many workers are busy at the same moment. A person who presses Escape, or sends a signal, while the progress box for such a PDF is up should see the reader return to the Load screen, or exit through its own path, within a second. Nothing of the cut load should remain: no temporary, no cache, no reading position.

ALongLoadAnswersASignalACloseAndEscapeWithinASecond runs a table of rows. Each row names a book, the cache name its converted text would get, and how the load is cut. Escape rows wait for the progress box with WaitForProgressBox(10). The other rows pick their moment by time, about 1.5 s in. The PDF in the table is Long.pdf on the slow share, where every folder read is delayed. That delay is what keeps the conversion running long enough to be cut. It says nothing about a conversion whose cost is spread across cores with the file on the local disk.

The PDF converter now works on pages in parallel and reads the file in one go. The progress callback is also asked again while no page is done, which is why the unit tests now collapse repeated fractions. The risk is a cancel or signal that arrives while several page workers are busy and has to wait for all of them. No current row reaches that state. I want a row that cuts the load while those workers run.

A fixed 1.5 s moment is poor for this case. With the file local, how far a huge PDF has got by then depends on the machine: it may still be reading, or it may already be well into the pages. The progress box is a better marker, because it means conversion has started and workers are running. So I add a per-row flag, defaulting to false, that makes even signal rows wait for the box the way Escape rows do. The condition becomes "Escape, or at the box". The rows I add are SIGTERM and Escape. Signal and window close at the 1.5 s moment, and Escape at the box, stay covered by the existing rows.

To keep the conversion running well past the box on a fast machine with many cores, the PDF needs far more pages than the 4000 used for the share case. MakeLongPdf takes a page count that defaults to 4000, so existing callers keep their book. I pass 20000 and raise the generator's timeout to 120 seconds, since writing that many pages takes longer. Huge.pdf goes in home, not in the share, so the slow-share delay does not mask the per-core behaviour. It joins the Books cleanup so it is removed whatever the outcome, and its cache name Huge.txt is what the leftover checks look for.

The test then pins down what the existing rows already require. The reader ends, or is back at the Load screen, within a second of the cut. There is no Huge.txt cache, no temporary, and no reading position saved for a book that was never shown. The description above the test also gains the new moment, the progress box of a many-page PDF being converted on every core.